When a chain table's edge values are copied while a run is reading it, for example from a signal handler, every edge is copied, even though the rows use only a few. A match of a few edges among many then copies far more than it needs. Only the edges the rows name should be copied, and running rows must still read correct values.

Today `copy_edge_values` takes every edge, by position, whenever `pending` is set or `ReadingRun::any()` is true. The full copy is only needed in two cases: when a listing is still to come, since it searches all edges, or while `list` is running `fill` and writing `steps`. A run that is only reading already-written steps needs nothing beyond the edges those steps name. The copy cannot tell these cases apart, so it always pays for the worst one. I'll add a mutable `listing_` flag. `list` sets it around the `fill` call, and it is cleared before either return path. If `fill` can throw, the flag would stay set, so that still needs a look.

In the reading-only case, `steps` must stay put, because a run may be reading them. That rules out renumbering edges by index. Instead I'll size `values` to `held.size()` and fill only the positions that `steps` name, using `step >> 1`. The `core` check skips an edge that several hops share. The unused positions stay empty, and the comment on `store` should say so.

Tests should cover three cases. A copy during a reading run fills only the named positions. A copy during listing, or with a listing pending, still takes every edge. The rows read the same values afterwards in every case.